When the layout file or the media folder changes while the player is running, the stage should pick up the change without disturbing what did not change. Windows whose settings are unchanged should carry on with their current item and keep their own schedule. A window that did change should start its list from the beginning, timed from the moment of the reload. Its old picture should stay on screen until the new one is ready, so nothing blanks. A picture copied into the media folder after the start should replace its grey placeholder without a restart.

The stage tests already cover a `Stage` built from a list of `StageWindow`s, a media path and a `ManualClock`. They check colours in a grab after `refresh()` and `settle()`. That covers files swapped after the start, slow decodes and outlines. Nothing yet pins down what happens when the layout itself is reloaded, or when a medium that was missing at the start turns up later. The folder watcher now leaves the layout file, hidden files and `.tmp`, `.part` and `~` partial copies out of its media signature. So `mediaChanged` should fire only for real media, and the stage needs a cheap way to respond to it.

The stage needs two entry points. `reload` takes the new window list and returns how many windows it replaced. `refreshMedia` returns the names of the media it picked up. Throwing the stage away and building a new one would be simpler, but every window would then restart its schedule and flash to a placeholder. That is exactly what a live show must not do when only one window was edited. So `reload` should compare each incoming window with the current one. It keeps the `WindowView` object when nothing differs and rebuilds only the ones that do. The test checks that `stage.windows().first()` is the same pointer after the reload.

The timing needs care. With the left window on a 2000 ms period, green shows at 2500 and red at 4000 because its schedule still counts from the start. The right window is reloaded at 2500 with a 5000 ms period, so it should still show yellow at 4000 and switch to red at 7500. Its clock must be anchored at the reload, not at the stage's start. Decoding runs asynchronously, so straight after `reload` the old blue picture must still be drawn. The test asserts blue first, then uses `QTRY_COMPARE` to wait for yellow. Without that the swap could show an empty frame in between.

For late media, a stage started on an empty temporary folder shows the placeholder colour (48, 48, 48) for "late.png". After the file is copied in, `refreshMedia()` should report exactly that name and then decode and show it, so the test waits for green. Reporting the names makes the call testable, and it lets a caller log what was taken.

Other parts still need a look. Whatever reacts to the watcher's `mediaChanged` and layout-change signals probably has to call `refreshMedia` and `reload` instead of rebuilding. The new publish command writes a show folder that a running player may be watching, so its writes should not trigger spurious reloads. The watcher's filtering of partial copies is meant to help there.